The model is to hold a pair of forces in each step, and either side can be rolled again or drawn again from a record. The balance line then has to describe the pair as it stands now, but it can only be worked out while the pair is first drawn.

Today matchForce draws sideB against sideA and builds the Balance inline at the end. That Balance holds the measure, both measured totals, the range, handicap, tolerance and outsideNow. The measure and range are probably worked out earlier in the function from the request and the band used for the draw. Once a step holds both forces and either side can be re-rolled, the model needs that same Balance for any pair, with no new draw. I will move the computation into a free function, balanceOf. It takes both forces, the request, the designs and the skills, and matchForce ends by calling it. This beats copying the computation into the model, which would let the two drift apart.

Because balanceOf has no draw-time locals, it reads the band from sideB.budget and picks points, tonsHundredths or skillPoints by measureOf. sideB may have no budget, or the band may have no range for that measure. In both cases it falls back to an empty NumberRange instead of failing. outsideNow is still checked with balanceRange against sideA's total. A test should check two things. Right after a draw, balanceOf gives the same Balance that matchForce returned. After a re-roll of either side, the balance follows the new totals.